The test that checks the generated contest-ID table against the data file has three problems. It quietly skips when the file cannot be found. It fails whenever someone adds a row, because it hard-codes how many rows there are and how many are mapped. It also checks a row's party only through the same state lookup the build uses. I want the test to fail loudly when the data file is missing, to keep working when rows are added, and to catch rows where the party and the contest disagree.

Right now, if the CSV under refdata/data cannot be opened, the test calls GTEST_SKIP. A run with ADIF2KVX_SOURCE_DIR set wrong therefore looks like a pass. The test also counts 265 rows and checks that contestIdTable().count is 127. Those numbers exist only to catch drift, and every legitimate edit to the file breaks them. The per-row checks already catch the real problems: a mapped row that is missing, an unmapped row that is found, or a wrong catalogue name. So I will replace the skip with an ASSERT on is_open, with a message that points at ADIF2KVX_SOURCE_DIR, and drop both counts along with the rows counter. The real-log tests in the other file are getting the same treatment, so a missing input fails instead of being skipped.

The party check compares found->state with findStateNumber(party). The build turns the same text into a state, so a typo that both sides read the same way, or a party given on a contest that is not a State QSO Party, can slip through. I will check two things instead. First, found->contest == ContestKind::StateQsoParty exactly when the party is non-empty. Second, the state code printed back through stateCodeOf, or the empty string when state is -1, equals the party text. That compares the state tables against what the file literally says.

One edge case to keep in mind: stateCodeOf returns a C string, so the ternary compares const char* against a std::string. That should go through the string comparison, but I still need to confirm it builds. I will also update the header comment to say what the test now guarantees.